The customer-rules tests drive navigation and search-option behaviour with bare integers. The navigation data rows pass 0 through 6 as the button being pressed, and the search-option data loops from 0 to 8 over the option values. A reader cannot tell which row exercises which button or search field without cross-referencing the production code. If the enumerations are ever reordered or extended, the tests silently test the wrong thing. The tests should refer to buttons and search options by their names in the customerlists namespace, so the intent is readable and the tests follow the real values.

Today navigation_data feeds the int column ahead of "current" with literals: 0 for "first", 1 for "previous", 2 for "next", 3 for "last", 4 for "quarter", 5 for "three quarters", 6 for "half". The row names make the mapping guessable, but nothing ties the numbers to the button enum that the navigation code actually switches on. Likewise searchOptionField_data iterates i from 0 while i < 9. It uses i both as the option value and as an index into a nine-entry table of criteria strings ("NAMEX" through "ACCTX"). The coupling to the real option enumeration is implicit.

I want each navigation row to name its button. That means customerlists::FirstButton, PreviousButton, NextButton, LastButton, QuarterButton, ThreeQuartersButton and HalfButton. I wrap each in int() because the column is declared as int, and QTest's streaming needs the exact type. I keep the column as int rather than switching it to the enum type. Changing the column type would need the enum registered as a metatype, and the test body probably casts or compares as int already, so that would be a wider change for no gain. The expected counts and targets stay exactly as they are, including the zero-target "no move" rows for quarter and half of 3.

For the search options I bound the loop by customerlists::ByBusinessName through customerlists::ByAccountNumber, inclusive. I also add a comment saying the values table follows that order. The loop still indexes values[i], so this relies on ByBusinessName being 0 and the options being contiguous up to ByAccountNumber. I need to check that in the enum definition. If the first value were nonzero, the index would have to become i - ByBusinessName. I should also confirm there are exactly nine options in that range, matching the nine strings, so the array is not overrun.

Other files may need the enumerators to exist or be exported under these names in customerlists. I should check the header that declares them and make sure the test includes it. No behaviour under test changes. The same rows should pass as before, which is the check that the enum values match the old literals.